Users can export or search the formula store from the command line only as tsv, csv or jsonl printed to standard output. People who work in Excel want a real workbook file, and the results of a search should be writable straight to a file as well. Exporting should accept an xlsx format and a way to name the output file, with the sheet holding the same rows, in the same order, as the text listing. A missing or unwritable target, or text that cannot be exported faithfully, must fail clearly. It must leave no file behind and leave any existing file untouched.

Today `export` and `search` print their rows to standard output in one of the text formats. `export_returnsEveryStoredText` checks this: it stores rows with awkward text, runs `export --format` with tsv, csv or jsonl, and reads the bytes back from stdout to compare with what is stored. A workbook is a binary zip package, not a stream someone pipes through a terminal, so xlsx has to go to a named file. That means the CLI needs an `--output FILE` option, and I want it to work for the text formats too, so csv can also be written to a file.

The behaviour I'm committing to is this. `--format xlsx` without `--output` is a usage error with status 2. It says "xlsx 格式要用 --output FILE 给出写到的文件" on stderr and prints nothing to stdout. When the target cannot be written, for example because its folder does not exist, the run exits with status 1 and reports "不能写出 " followed by the path, and no file appears. For `search` with xlsx, stdout confirms the write with "已写出 <path>（N 个方剂）". The sheet has a header row of 名称, 构成, 功效, 主治, 用法, 来源, 应用 and 临床, then one row per formula in the order the search sorted them.

Writing must be all or nothing. If a stored text is not valid UTF-8, export already refuses with "方剂“坏”中有不是有效 UTF-8 的文字，不能原样导出。". That refusal can come partway through the rows, after the file may already be open. So I write to a temporary file beside the target and commit it only once every row has been produced. On failure the old file keeps its bytes and no stray temporary sibling remains. Something like QSaveFile fits this, rather than opening the target directly and truncating it.

For the tests I need to read a workbook back, so I add a small test-side xlsx reader, `testing::readXlsxSheet`, which returns an optional list of rows. In the export round trip I add an "xlsx" row and a "csv to a file" row. The xlsx case checks the header and drops it. Then it pads each row to eight cells, since a sheet may leave out trailing empty cells, and compares cell for cell with the stored rows, which pins down that every character survives. The csv-file case reads the file and parses it with the existing csv readBack, so file output and stdout output share one encoder.

A separate test runs `search --source 伤寒 --sort 功效` once as tsv and once as xlsx. It checks that the names in the sheet match the tsv listing and equal 麻黄汤, 小柴胡汤, 桂枝汤 in that order. Another test covers the usage error, the missing-folder refusal for both xlsx and csv, and the replace-or-keep case. For that last case it seeds `旧.xlsx` with "old" and inserts a row whose 构成 is the single byte FF cast to text. After the export fails, it checks that the file still reads "old" and that only `旧.xlsx` matches `旧.xlsx*`, counting hidden files too.

Other pieces probably need a look. The CLI usage text should mention `--output` and xlsx, and the query window's own export, which other tests expect to match what the CLI lists, should share the same workbook writer so the two cannot drift apart.